Our single-value getters that return floats or doubles get much thinner test coverage than the integer ones. Integer queries each run against a shared set of replies: a good number, zero, an empty value, no "=" at all, a trailing junk reply and an unconnected slot, with the expected return code and output checked for each. Float and double getters such as the step-motion, axis-limit, collision-level, analog I/O and D/LD/common-variable queries are each checked against only one or two replies. Please give every single-number getter, whatever its type, the same reply coverage, so a parsing regression in one of them cannot slip through.

Today the fixture has expectIntQueries, which takes a list of IntQuery rows, each holding a callable that writes an int32_t, the request text and an Output mode. It runs every row against a fixed table of payloads and looks up the expected return code and value by Output mode. The INT_QUERY macro builds such a row from a ZEFRA_ word and an optional leading argument. Float and double getters never enter that table. They are written as one-off expectCalls rows with getter<float> or getter<double>. Get_StepMotionJ sees only "=0.5" and Get_StepMotionL only "=x". Get_AxisPLim J0 sees only "=", and the three collision-level getters see one reply each. The problem is that the table's type is fixed to int32_t, so the only way to test a floating getter has been to write it out by hand.

I'll make the row type generic, a Scalar<Out> whose callable takes an Out*, and replace expectIntQueries with a template expectQueries<Out>, where Out defaults to int32_t so the existing integer call sites only change name. The table's Outcome value and the before value become double so that one table serves every type. The local value is declared as Out and built with a static_cast from c.before. The first payload differs by type: "= -42" for integral Out and "= -42.5" otherwise, chosen with std::is_integral_v. The expected value stays -42.5 in both cases. For integers the comparison probably converts that expected value to Out, which gives -42, so the check has to be written that way. The other payloads ("=0", "=", "ok", "e-3:", not connected) carry over as they are.

I considered a separate expectFloatQueries with its own table, but that would duplicate every Output column and let the two tables drift apart. A single template keeps one source of truth. The macro also needs attention. INT_QUERY spells IntQuery in its expansion, so it can't produce a Scalar<float>. I'll rename it to QUERY and have it expand to a bare braced initializer that converts to whatever Scalar<Out> the list expects. A consequence is that Out can't be deduced from a braced list, so floating callers must write expectQueries<float> or expectQueries<double> explicitly. That is acceptable, and it reads clearly.

The edge cases come from the per-mode columns. For the default written mode, "=" and "ok" leave the prior value and fail. That matches the old hand-written expectation of RC_FAIL and 9 for Get_AxisPLim J0 "=", so nothing is loosened there. Some specific old checks go away: Get_LD "=1.5e2" reading as 150, Get_PlayBackModeAxisCollLevel "=-1e2" reading as -100, and the "=x" failures for Get_D and Get_CommonVarFloat. I still need to check whether the table covers a clean exponent and a non-numeric reply for floating types. If it doesn't, those cases should be kept as explicit rows rather than silently dropped. The authority column's refusal of a negative value also has to hold for -42.5, though the rows moved here use the written mode.

Other test files use the old names. The I/O test moves Get_AD and Get_DA to expectQueries<float>, and Get_D, Get_LD and the d64 common variable to expectQueries<double>, with f32 under float. The Motion test's integer queries only need the rename. In this file, the step-motion and axis-limit getters become float queries. Get_InchStep and Get_CInterpMode become integer queries, and the three collision levels become double queries. The integer mode and action queries and the mechanism block switch to QUERY. The comment on Output should say "one number", not "one integer".

The tests should establish that every floating getter returns RC_OK and exactly -42.5 from "= -42.5" and 0 from "=0". For failed replies they should check that the output keeps or clears the prior value as its Output mode requires. An unconnected slot should give RC_COMM_FAIL. Integer getters should behave exactly as before under the renamed call.